The progress bar does not work with screen readers or other assistive technologies. It neither says what kind of control it is nor how full it is, while other controls are starting to describe themselves. On high-scale screens its default thumb is drawn from the single-resolution strip, so it looks soft. Assistive tools should read the bar's fill, and the default thumb should stay sharp at higher scales.

Today ProgressBar::Create always passes one picture to thumb.LoadFromBytes: the caller's thumbPicture when one is given, otherwise ProgressThumbStripPng(). I want the default case to hand over a double-resolution strip as well, through ProgressThumbStrip2xPng(). The thumb can then pick whichever suits the surface scale. A caller-supplied picture stays single, because there is no second size to go with it. That is why I split the ternary into an if/else and don't add a new option.

For accessibility, the window now builds its node list through the new AccessibleSource interface, and each control fills in its own node. RadioButton already overrides DescribeAccessible. I'll override it in ProgressBar too, giving the role kProgressBar and a current value. An interactive bar, which is a slider, reports value. A plain bar can show two fills, so it reports the larger of value and secondaryValue; that needs <algorithm> for std::max. Both fills are already clamped by ClampPercentage. The header also needs the matching override declaration. Tests should check the role, the slider case, the plain case where the secondary fill is the larger one, and that the default thumb loads both strips.